Kept mappings are supposed to be let go of on their own once they have sat unused long enough, so an idle program holds none. Nothing tests this today, because a test would have to wait out the real delay. I want a way for tests to make the kept mappings count as older, and the sweep should act on that straight away.

Today SweepOwnedKept looks at the oldest kept block. If its KeptAt plus kOwnedKeptUnused is still in the future, the sweep drops the lock and calls sleep_until on that due time. While it sleeps, nothing can wake it. So if I shift the KeptAt stamps back from a test, the sweep would still sleep until its old deadline. The test would then have to wait the full unused period, which defeats the point. I'll give OwnedKeptBlocks a condition_variable and have the sweep do wait_until on it under the same lock. The loop already continues and re-reads the front block, so a spurious wakeup is harmless. AgeKeptMappings takes the lock, subtracts the given amount from every block's KeptAt, and calls notify_all. Blocks stay oldest first, because each one shifts by the same amount.

The header needs a declaration and <chrono>. I also need to check that <condition_variable> is included here. The test keeps one large buffer, checks KeptMappingBytes equals kLarge, and ages the mappings by 10 s. It then polls until the bytes reach zero and checks that the range is unmapped. Polling matters because the sweep thread unmaps asynchronously.